The conversion test matrix has a case checking that converting a Time value to a Timestamp fills in the current date. It reads "today" once, before the cases are built, and compares against that exact value. If the run crosses midnight between that read and the conversion, the test fails even though the conversion is correct. I want this check to stay in the suite but to pass no matter when it runs, including across a day boundary. The rest of the matrix should keep its exact expectations.

Today the matrix test computes `today` from `platform::DateOf(platform::Date())` plus `kZeroDay` at the top. The "time to timestamp is today" row expects exactly `today * kMsPerDay + 36'000'000` for a 10:00 time. The conversion reads the clock itself, later than that, so the two can see different dates. That row is the only clock-dependent entry in an otherwise fixed table, so I pull it out and give it its own test.

In the new test I take the day once before and once after calling `ConvertFieldValue(T::Time, 4, buffer, 0, 8, T::Timestamp)`. I accept a result equal to either the before-day or the after-day timestamp. The conversion's clock read lies between my two reads, so one of them must match. A tolerance window or a fake clock would also work, but bracketing needs no test hooks and keeps the check exact. I resize the input to 8 bytes because the conversion writes a wider value in place. I assert success with ASSERT_TRUE before comparing the first 8 bytes. I compute the day as `platform::Date()` cast to `std::int32_t` plus `kZeroDay`, without the `DateOf` wrapper. I think that gives the same day number, but I still need to check it against how the conversion derives the date.

With the row gone, the `today` local in the matrix is unused, so I drop it. The test should pin down two things. The time-of-day part is exactly 36,000,000 ms. The date part is the current day, with either side of a midnight rollover accepted.